When the command-line compute runs on a record whose fields make the numbers meaningless, it still prints results with no hint that anything is wrong. It should go on computing the record exactly as stored and keep exit status 0. It should also tell the user on stderr which fields make the results undefined.

RunCompute loads the record and calls ClampMethodCodes so the method codes match what the main window shows. It then goes on to the random generator and the computation. Nothing tells the user when a field's value leaves the results undefined, so a script reading the output can't tell good numbers from meaningless ones. I don't want to refuse the record or fix its values. The record should be computed as stored, and the exit status should stay 0 so existing callers don't break. A warning per offending field on stderr is enough. The knowledge of which fields count as undefined belongs in a helper, UndefinedResultFields in cli/UndefinedFields.h, that returns field names. That keeps RunCompute small and lets other commands reuse the check.

The check runs after ClampMethodCodes. Method codes the clamp fixes then don't raise warnings, because the main window shows them clamped too. Each warning line uses the "orvane-cli: warning:" prefix followed by the field name. Tests should check three things. A record with such a field prints the warning naming it. Stdout results are still produced and the exit status is 0. A clean record prints no warning.